The speed chart's series name ("速度") and its y-axis title ("公里/小时") are fixed Chinese strings, so they stay Chinese when the application runs in another language. They should follow the active UI language like the rest of the newly translatable windows.

The SpeedChart constructor sets the speed series name and the y-axis title with QStringLiteral. That makes them invisible to the translation tools and keeps them Chinese at runtime. The surrounding windows are being moved to tr() for the same reason: the history-track window, mileage query and geofence windows. This chart should match them. SpeedChart is a QWidget subclass, so plain tr() works here, with the class as the context. None of the QT_TRANSLATE_NOOP or QCoreApplication::translate machinery the other files need is required. Those files need it only for namespace-level tables and helpers that lack a class context.

The date format "HH:mm" and the label format "%.0f" are format strings, not user-facing text, so they stay as literals. Nothing looks these strings up by text, so no source-caption lookup is needed, unlike the buttons elsewhere. The Chinese source text stays the key for the .ts files, which will need new entries under SpeedChart. A test could install a translator and check that the axis title and series name come out translated. Without a translator they should still read the Chinese source.